Once the number of pairs exceeds the limit for the full search, the pairing generator only ever falls back to the random search. That search is time-bound and can miss the cheapest pairing. We want an exact search that finds a lowest-cost pairing directly, switched on through a profile parameter. We also want a command-line option, `--methode volledig|random|exact`, that forces one search regardless of the profile, for comparison and testing.

Today `CIndelingZoeker::Zoek(zaad)` only compares (n + 1) / 2 with `MaximaalAantalVoorVolledig`. Above that limit it calls `ZoekRandom`, otherwise `ZoekVolledig`, and there is nothing else to choose. I'll add a `ZoekExact` that builds a weighted matching and charges both bye terms the way the random search does. The full search charges the bye differently, so the comments and tests must say which charging the exact search follows. For selection I'll add a small enum instead of another bool parameter. Its default value, Parameters, keeps the old decision: full search at or below the limit. Above it, the exact search if `ExacteIndeling` is nonzero (any nonzero value, not just 1), otherwise the random search. The other three values name a search directly and bypass the profile. Giving `Zoek` a defaulted second argument leaves existing callers compiling unchanged.

The enum has to pass from the command-line choices through `Genereer` and `GenereerIndeling` to `Zoek`. That means this header gets included where `Genereer` is declared, and the option needs parsing with a clear error for unknown names. The tests should pin two things. First, the selection table, read from the first log line, for both the parameter route and a named search that overrides contradictory parameters. Second, that the exact search returns the lowest total when the bye rules differ, matching the random search's cost.